Setup files name their automatic constellation and star-name files by bare name, such as "default.avl". Today these only load when the program is started from its own folder. From anywhere else, the default sky silently fails to appear. A bare name should also find the file installed beside the program when the current folder has no such file.

Right now loadAutomaticConsteFile hands its path straight to consteToolForm_->loadAutomaticFile. loadAutomaticStarNameFile hands its path straight to loadStarNameFile with the quiet flag set. A relative name like "default.avl" is therefore resolved against the current working directory. When the program is launched from another folder, the file isn't found. The star-name case is skipped without a word, and the constellation load probably fails the same way. I'll add a small helper that leaves the path alone if it is empty, absolute, or exists as given. Otherwise it tries applicationDirPath joined with the name, and falls back to the original path if that doesn't exist either. I'll use std::error_code with the exists overloads so a bad path can't throw.

toolSettings must keep the name exactly as the user wrote it, so the saved setup stays portable. Only the path handed to the loaders gets resolved. The test should load "default.avl" when the built tables are present, then check two things: 88 constellations are loaded, and AutoConsteFile still reads "default.avl".